When a pass runs the same compiled event text for element after element, the interpreter hashes that text and looks it up in its program cache every time. The repeated lookup is wasted work on a hot path. Repeated requests for the same text should return the cached program more cheaply.

Right now ProgramFor always looks up `compiled` in `programs_`, which hashes the whole text. On a miss it clears the map once it reaches kMaxCachedPrograms, then builds a new Program and inserts it. In a pass the same text usually comes in many times in a row, so most calls hash identical text only to find the same entry. I'll add a `lastProgram_` member to the class that remembers the last program ProgramFor returned. Before the map lookup, I'll compare its Compiled() text with the input. That is a plain string compare, which usually fails fast on length or early characters and never costs more than one pass over the text. I'd rather add a single pointer than a smarter map, because the access pattern is "same as last time". The class already caches the last item in the same way with `lastSource_` and `lastCompiled_`.

Both the hit path and the miss path have to set `lastProgram_`. Because it is a shared_ptr, clearing `programs_` cannot leave it dangling, and it stays correct since a match is checked by content. A test should call ProgramFor twice with the same text and get the same pointer. It should also alternate two texts and get the right program each time. Finally, it should fill the cache past the limit so it clears, then ask for the last text again and still get a correct program.